Two things in the main window need fixing. First, the "Drive" button still reacts while the file listing from a first click is loading. A quick second click should do nothing: the service should see one listing request, and the user should get one Vaultline dialog, not a second request or a stacked dialog.

Second, sign-out now revokes the token on the service. When sign-out stops because unsaved edits cannot be saved, the user stays signed in, so the token must not be revoked on that path.

The window tests already cover the Drive flow: import opening the new document, and the status line reporting results. Nothing checks what happens when "Drive" is pressed again before the first listing answers. The window probably waits for the `/api/drive/files?app=documents` reply inside an event loop, so clicks keep being delivered during the wait. A second click can then start its own request and its own dialog. Users double-click, and a slow service makes that wait long enough to matter.

I want a test that checks the outcome, not the mechanism. Whether the fix disables the button or guards with a "loading" flag, the visible rule is the same: one GET and one dialog. The listing response gets a 300 ms delay. I hook `FakeHttpServer::requestReceived`, and when the listing request arrives I schedule a real `QTest::mouseClick` on the same button with a zero-delay single shot. That click lands exactly inside the wait, and it does not run inside the server's signal emission. A `clickedAgain` flag makes sure only one extra click is fired, and the test asserts that it fired. Clicking the real button is closer to what a user does than calling a slot directly.

The listing ends in a modal dialog, so a timer polls every 5 ms for an active modal `QDialog` titled "Vaultline". It counts each one and rejects it, which lets the first click return and avoids matching unrelated widgets. The test then compares the dialog count to 1 and the server's GET count to 1. The lambdas capture locals by reference, so they are connected with a local `scope` QObject as context, and they disconnect when the test ends.

Separately, sign-out now posts to `/api/auth/logout` with the current token, and the profile-menu tests check that. The abort path in `signOutStaysWhenEditsCannotBeSaved` already asserts that `Session::token` is still "tok-w". It should also assert that no logout POST reached the server. Otherwise the session would look signed in locally while the service has already revoked its token.